When a page's own notification appears and the member answers "Apri", the right pane should come forward even when another pane shows the same site. The messages test currently avoids this case by putting the mail on a separate site of its own. It should instead load the mail page from the same portal the forum uses and still expect the mail pane to come forward.

Today the test in ARiseFindsTheMemberAndWaitsBehindTheDisguise sets SLV_MAIL_HOST to localhost at the portal's port with qputenv before starting the window, and the comment there says why: the mail sits on a site of its own "so its page's notification names its pane". The test then navigates WBMail to that host's /prove/notifiche.html. That suggests the notification probably reaches its pane by site, and it only works while the sites differ. startPanes already opens WBMain and WBMess on the same portal host, so sharing a site is a normal case and not an odd one. Moving the mail there as well is the honest test. I also want to confirm that the notification path ties a notification to the page that raised it, not to its origin, and change that code if it does not.

The test drops the qputenv and the mailHost string. That also stops the environment variable from staying set for whatever runs after it. The mail pane now loads run.portal.url("/prove/notifiche.html"). The rest stays as it is: the page title reaches "Notifiche: granted", a notification with HTML in its body arrives as text, and "Apri" answered with vbYes must bring up WBMail, not the forum pane on the same site.